The bulletin-board message editor builds its server commands by pasting strings around "||". The create, modify, delete and attachment-upload commands all work this way. If a title or body contains "||", the fields shift and the wrong data reaches the server. The editor should send these commands with each field kept separate, as the attachment layer now expects, so user text cannot break a command.

Today the message editor builds four commands by hand. The upload head "carica_file_chunk_bacheca||id||" and "elimina_messaggio_bacheca||id" go into RecordAllegati. The create command joins "aggiungi_messaggio_bacheca", the title, the body and "[]" with "||". The modify lambda passed to salva builds "modifica_messaggio_bacheca||id||titolo||testo". Title and body go in raw, so a separator typed by the user splits a field. The attachment header now types RecordAllegati's comando and comandoElimina as std::optional<Comando>. It also changes salva and RecordUnaVolta::salva to take a Comando and a std::function<Comando(qint64)>, so the old QString code no longer fits.

I build each command as Comando(name) followed by << for each field. The trailing empty-list argument goes through crea.json(Json::array()) rather than a literal "[]", so it stays a real JSON value. The movement editor and the message detail page make the same switch, so the whole feature moves together. I am not adding escaping inside the string builders, because it would duplicate what Comando is meant to own. A test should cover a title and a body that contain "||" and a newline: create and modify must arrive as exactly the fields given. It should also check that the id and the empty JSON array keep their positions.